The presenter only runs headless: asking for the interactive window makes it refuse to start, and sound requests are only ever recorded, never played. Scripts are also trusted blindly. A bad line is found only when execution reaches it, after earlier commands have already driven the device. Numbers have no sensible bounds, and a snapshot name can point outside the snapshot folder. I want the interactive presenter and optional audio (also switchable with KAVRO_AUDIO=1) to start and stop with the presenter. I also want a way to validate a whole script without running it, with argument ranges and plain snapshot names enforced.

Today StartPresenter rejects any options without headless set, calls SDL_Init(0) with no video subsystem, starts the shell and the watcher, and that is all. StopPresenter joins the watcher, resets the SIGUSR1 handler and stops the shell. The interactive window now exists on its own thread, so the early refusal has to go. Audio and the control classes also need a place in this start sequence. I keep SDL_Init(0) as is, because the interactive part owns SDL video on its own thread. After StartShell I call interactive::Start only when headless is false. If it fails I call StopShell before returning false, so a failed start leaves nothing running. Then come RegisterControlClasses and audio. Audio starts when options.audio is set or when KAVRO_AUDIO is exactly "1". Without a device, the requests simply stay recorded. Teardown runs interactive::Stop, then StopAudio, then StopShell, all after the watcher has joined.

RunScript executes each command as it parses it. A typo on line twenty is reported only after nineteen lines have already tapped and typed on the device. I want a check-only mode on ScriptHooks that walks every line through the same parser and range checks but never touches the device. I don't want a separate validator, because it would drift from the real parser. So I derive a single live flag from the hooks and guard every side effect with it, and argument validation always runs.

That forces an ordering change in a few commands. For menu, an empty label was never caught, since ChoosePopupLabel just failed to find it. I now fail with "menu needs a LABEL" up front. For bubble, the argument check was the else branch of the dispatch. I pull it ahead so an invalid word fails in both modes. Then done starts as !live, so check mode does not fall through to "no bubble for that". For tray, check mode must not call TrayIcons at all and must not fail on an empty list. For wait-text, sleep and snapshot, the argument and range checks come first and then I continue when not live. That skips both the action and the idle wait at the end of the loop. The trailing waitIdle is guarded by live as well.

For ranges, tap coordinates must fall within 0 to 100000. The wait-text seconds must fall within 0 to 3600, and a negative value currently slips through to a deadline in the past. The sleep limit gets a ceiling of one day in milliseconds, on top of the existing negative check. A snapshot name must contain no slash or backslash and must not start with a dot. It is joined onto snapshotDir, so this keeps a script from writing anywhere else. The name comes from a single word, so it is non-empty and indexing its first character is fine. I hold the limits in local constants and mirror the ranges in the header's script documentation.

Type still converts the text in check mode, which costs nothing and keeps that path exercised. Key lookup, softkey words and the malformed-line messages stay as they are, so existing scripts and their failure messages don't change.

Tests should pin down several things. A check-only run calls no device function and no hook, yet still reports the right line for an unknown command, a tap at -1 or 100001, a wait-text of 3601, a sleep of one day plus one, and the snapshot names "../x", "a/b" and ".hidden". A valid script should pass in check mode. In live mode the new range failures should appear before any action. The presenter tests should cover a headless start that still succeeds, and an interactive start under SDL's dummy driver that succeeds and stops cleanly. They should also cover a failed interactive start that leaves the shell stopped, and KAVRO_AUDIO=1 turning audio on in headless mode.